The search commands load the whole book into memory and print nothing until every record has been scanned and all hits collected. On large books, output is late and memory use grows with the book. Hits should be printed as they are found, with the same exit statuses as today.

Today RunSearch builds a TAdatlapLista and calls OpenSearchedBook, which opens the whole book and pages to --position. QuickSearch then fills a vector of TTalalat, and PrintRows writes that vector out only at the end. So the first hit waits for the last record, and the whole book plus every row sits in memory. Detailed search does the same. I want the search to read a RecordSource block by block and hand each hit to a TRowSink. A shared PrintSearch then opens the file, wraps it in a FileRecordSource and prints each row as it arrives. Each command passes the path, the position and a lambda that runs its search, so both commands share the open, the error handling and the exit codes.

Status rules have to stay as they are. An I/O error is status 2, and when there are no rows the not-found text goes to stderr with status 1. Rows printed before an error must be flushed before the error message goes out. A book that cannot be read whole has to fail before any row is printed, just as a failed open does now. Parsing --position moves into ReadPosition with the same UsageError. Tests should check that output matches the old output, check a position past the end, and check a truncated book.